A long exact-cover search gives no sign of how far along it is until it finishes. Callers need a way to ask a cover source, single-threaded or helper-backed, how much of the search tree is behind it and how many covers it has found so far. That would let them report progress or estimate time left.

Today the CoverSource interface only takes covers (next_batch), counts the rest (count_rest) and describes itself. Nothing reports progress. The single-search source doesn't even keep a running total: count_rest counts into a local and returns it. I want a pure virtual on CoverSource that returns a small value holding a fraction and a cover count. Each implementation then answers for itself, with no caller-side guessing. The fraction uses Knuth's measure: each position splits its share evenly among the blocks it may try. That way it never decreases and reaches 1 when the search is done.

The helper-backed source is the harder case. Parts run on other threads, so I'll define the contract carefully. Progress is asked only on the caller's thread, between calls or from the polled Interrupt, never while the source holds its lock. A part a helper is running counts as far as its last pause. The stream needs per-part weights and pause snapshots to support that.

The single search has to count everything it finds, including what next_batch returns. Tests should check three things: the fraction is non-decreasing, it equals 1 with the full count at exhaustion, and the weights of the parts sum consistently.